The print preview misbehaves on large or awkwardly sized layouts. With page sizes or a print origin that are not exact binary fractions, such as A4 in inches or origins in tenths, a drawing that fills a whole number of pages can get an extra empty row or column. A huge tiling tries to build and paint every page and can run out of memory. Printed tiles can drop arrows, names or notches that reach onto them from outlines on neighbouring pages. The page count should be exact, oversized previews should be refused with a clear message, and each tile should carry everything drawn on it.

In tiled print-area mode, `layout_pages` snaps `min_y` down to the grid through the print origin. It then derives `max_y` as the snapped `min_y` plus `ceil((max_y - min_y) / ph)` pages, and `band_count` counts the pages again from that snapped span. With decimal page sizes the quotient of a whole number of pages comes out a hair above the integer, and `ceil` adds one more page. The other alignments have the same fault through `ceil(width / pw)` and `bands_below_top`. I'll treat a quotient that is within `near_equal` of a whole number as that number. For the grid, I'll take the first and last band indices straight from the original extents and count `last - first` once, with a floor of one, so that a single point sitting on a grid line still gets one page. The origin then comes from those indices, `origin_y + ph * (first + count - 1)`, and is not read back from a snapped `max_y`.

Preview size is the second problem. `layout_print_pages` pushes `rows * columns` entries into `pages` with no limit. I'll put a cap, `kMaxPreviewPages`, in the header. `ShowModal` should refuse a layout over it before anything is built, and report the columns and rows. To make that check possible, the layout computation moves into a const `planned_layout`, which `layout_print_pages` then shares. `FormShow` can still arrive at an empty `pages` after a rebuild; the comment there points to the marker labels' room. In that case it reports the same message and sets `modal_result` to 2, and `ShowModal` only opens the preview while `modal_result` is still 0. I'll also guard the product with `long long` so that it cannot overflow.

Painting redraws the entire picture on every event, and it calls `render_page` once per tile for the overlays. The Qt side will change to paint only the exposed rectangle on an image of that size, so the form needs an overload of `PaintBox1Paint` that takes an area and skips any object that does not meet it. The old overload stays, passing an area that covers everything. Since every rendering uses the page at the print origin, one `PageView` is enough. I'll build the overlays once, then for each tile only call `place_page_labels` and `place_alignment_marks` and draw the overlay objects that fall in the area. That avoids a full `refresh_print_overlays` per tile.

Culling needs an honest bound for what an object actually draws. The present printer cull uses `object_extents` plus a 0.5 margin. That misses grading arrows and point names, and it ignores notches larger than the margin. I considered simply widening the margin, but names and text objects have no fixed reach. The plan is a measuring `BoundsCanvas` that records the pixel box of every primitive, including pen width, and paints nothing. A `DrawnExtents` helper then works in two steps. For outlines it first builds a cheap bound from the points, the notches scaled by `notch_scale`, and the arrow glyphs, and checks that with a few pixels of slack. It falls back to actually drawing onto the measuring canvas only when names could reach further, or when the object is not an outline or has no points. `print_page` then tests objects against the page's pixels from the view, and the plotter keeps its own test as it does today.

Some edge cases need care. A point or a line lying exactly on a grid line should produce a single band in that direction. Non-finite indices should fall back to one band. `bands_over` of a zero or non-finite length has to leave `band_count` at its minimum of one. Arrows drawn with `arrows == 2` are skipped, matching how `get_arrows_mode` is used.

For tests, I'll add fixed cases with A4 in inches and origins such as 2.2, including extents that end on grid lines, a lone point, a line along a grid line, and a tenth-inch band. Each case checks the origin to within 1e-12 and the exact row and column counts. I'll also add a randomized property test over every alignment: the bands must cover the drawing, and each outer band must hold some part of it.